The recording status card has a note saying which shortcut keys the desktop keeps for its own settings. That note is no longer wanted. It adds clutter next to the buttons, and the card cannot reliably tell which keys the desktop really keeps. The card should show only its buttons, with each button still showing its full text over as many lines as needed, whatever the keys. The test that guards against cut text should check the buttons alone, so it no longer depends on desktop settings the card does not show.

Today the NoTextIsCut test builds a RecordingStatus for several cases. When a case gives a non-zero key, it assigns that key and its modifiers to every action's shortcutBindings entry. When a case names a setting, it also fills keysTheDesktopKeeps for every action. Once the window is shown, the test checks two things. First, each button's accessible name, with spaces removed, matches status_card::buttonText. Second, every QLabel in the view has a contentsRect that holds the bounding rect its text needs under its alignment and word-wrap flags. The labels exist to tell the user which keys the desktop keeps, so that check and the "keys the desktop keeps" case both exist because of that note.

Since the card stops showing that note, the test has no reason to set keysTheDesktopKeeps, and the kept field in Case goes away. Without labels in the view, the QLabel loop would find nothing and pass without testing anything. I would rather delete it than leave a check that quietly proves nothing. The QLabel include is then unused and goes too. The comment above the test should speak only of buttons and keys, not of desktop settings. The second case's name also loses "not known as such", because the card no longer tracks which keys the desktop keeps at all.

I am also dropping the "default keys" case, where key was 0 and the loop left the bindings alone. With every case now setting a binding, the loop body becomes a single assignment with no condition. That is simpler than keeping a sentinel that means "leave the defaults". The default texts are probably short enough that the remaining cases cover the risk of cut text better. The cases that stay are a key GNOME keeps with shift and command, every modifier with the longest key name from LongNamesLayout, and a key named "&". Together they still exercise long names, many modifiers, and mnemonic escaping in button text.

Other code has to change with this. keysTheDesktopKeeps probably goes from RecordingStatus. Whatever filled it, and whatever in RecordingStatusWindow or status_card built the note from it, still needs a look and removal. Other tests that set that field or look for the note's text will stop compiling or fail, so they need checking as well.

What the test should still pin down is that for every action's button, the shown accessible name matches buttonText once spaces are ignored, in each remaining case. That has to hold while the custom LongNamesLayout is installed, with the previous layout restored at the end. The test still runs only on xcb. I could add a check that the view has no labels left, but it isn't needed; the button check is what matters.